The property-stream tests, along with several other sources and tests, do not follow the project's formatting style. Some adjacent string literals sit on one line with their length argument. Some one-line function bodies are packed onto the same line as the signature. Some trailing comments and long expectations are aligned by hand. This makes the formatter's output differ from what is checked in, so unrelated edits pick up noise. The wanted outcome is for these files to match the formatter's style exactly, with no change in behaviour and every test expecting the same bytes and messages as before.

The byte-layout and damaged-input tests build their expected streams from `std::string` and `std::string_view` constructed with an explicit length. Several of those literals are written as two adjacent pieces on one line, such as `"\x01" "A\x01\xFE\xFF\xFF\xFF"` followed by `7`, or `"RVPS\x01\x01T\x01" "A\x09"` followed by `10`. The deep-nesting loop appends `"\x01" "C\x07\x01"` with length `4`. All of this is correct, but the layout is not what the formatter produces. The formatter breaks adjacent literals onto separate lines and then puts the length argument on its own line.

The split literals are there on purpose and must stay split. A hex escape keeps consuming hex digits, so `"\x01A"` or `"\x01C"` would become a single escape instead of the byte 0x01 followed by a letter. That is why only the entries whose name byte is a hex-digit letter (A, B, b, E, C) are split. Entries like `"\x01S..."`, `"\x01Z..."` and `"\x01L..."` are written whole. When I reflow, I keep every piece boundary where it is and change only the whitespace between the pieces. The explicit lengths (7, 3, 9, 11, 13, and so on) matter too. The literals contain embedded `\x00` bytes, and the lengths must stay exactly as they are so the expected strings keep the same bytes.

I could merge the pieces differently or rewrite the escapes to avoid adjacency. That would be a content edit disguised as formatting, and it risks exactly the hex-escape trap. The cleanest approach is to accept the formatter's layout as is. The code takes many more lines, but the bytes are untouched and future formatting runs stay quiet.

The same pass touches other files, and those edits are also whitespace-only. In the property-stream source, the `[[noreturn]]` helpers `ReadError`, `FormatError` and `ValueError` and the short writer methods such as `BeginObject`, `EndObject`, `BeginItem`, `EndItem` and `EndCollection` get their bodies moved onto separate lines. The same happens to the `RVGetRValue`, `RVGetGValue` and `RVGetBValue` helpers in a colour header. Several tests get reflowed `EXPECT_EQ` arguments and realigned trailing comments, including the `RV_CompareInts` and `AddFont` comment columns and a brace-list loop over border styles. Any other file the formatter would change probably deserves the same treatment, but I would check each one rather than assume it.

No new test is needed. The existing expectations are the safeguard: the byte layout, `DumpStream` output, the error messages "Invalid stream format" and "Stream read error", and the deep-nesting rejection must all hold unchanged after reformatting. I will also confirm that formatting the touched files again produces no further changes.